The register forms' validation check only shows a fixed message text when a rule fails. The new public-debt forms (12.01 and 12.02) need failure messages that depend on what is on the form, such as values the user typed. Validation rules should be able to build their message from the current form state at the moment they fail, and existing fixed-message rules must keep working unchanged.

Right now a Checagem is brace-initialised with six members: regra, campo, mensagem, tipo, foco and the falha function. When FrmRegistro::checar finds a failing rule, it calls mostrar(c.tipo, c.mensagem) and then focuses c.foco, or c.campo if foco is empty. The message is therefore a static string fixed when the rule is built. The debt-register forms probably need messages that include form values, and those values are not known when the rule list is assembled.

I'll add a seventh member to Checagem, an optional callable that takes the FrmRegistro and returns the message. In checar I'll use it when it is set and fall back to c.mensagem when it is not. I'm not touching falha or the Regra set because the failure test and the message text are separate concerns, and every rule type, not just Funcao, can then get a computed message. The four factory functions (vazio, semDigito, data, condicao) can add an empty trailing initializer, though they would keep compiling without one. The struct declaration in the header needs the new member, and the new forms will probably set it directly or through a new factory. A test should check that a rule with no callable still shows its fixed text, and that a rule with one shows the text built from the current form state, with focus still going to foco or campo as before.